Renaming or moving identified ROMs can remove or misplace the wrong file when a path is swapped for another file between the scan and the move. The tool needs to record which file was actually read, so a later move can confirm it still acts on that same file.

Today LoadFile opens `path` through the SourceOpener, reads it whole into the buffer and reports only the length. Nothing says which file on disk the bytes came from. Later, when the rename step moves the file, all it has is the name. The move routine is being reworked to take an expected FileIdentity (device and number) and refuse to remove anything that does not match. For that, the identity has to be captured where the file is really opened. Calling PlatformIdentity on the path afterwards would look up the name again, and the name might by then lead to another file.

So I add an output parameter to LoadFile and set it from `source->Identity()` only on success. As with `length`, it stays untouched on any failure, though the header comment says so only of `length`. IdentifyRomFile passes `&result->identity` to IdentifyPlainFile and IdentifyArchive, and IdentifyPlainFile passes it on to LoadFile. The archive path takes the identity from the opened zip's source instead. A test should check that a loaded file's identity matches PlatformIdentity of the same path, and that a failed load leaves `identity` as it was.